The command-line tool only speaks plain FTP. There is no way to ask for FTP over TLS, to connect to an ftps:// server, or to trust a server whose certificate the system does not know, and exit status 8 is documented but reserved. I want TLS on every login, on both the engine and the direct routes. It should be used by default when the server offers it, with a warning when it does not. `--tls require` must refuse to go on in plain, and `--tls off` stays plain. `--cacert` and `--pin-sha256` should be honoured. A certificate that is not trusted should end with exit 8 and enough detail to pin it.

Right now every login in this file goes the same way. `runDirect` fills a `DirectOptions` with timeouts and the active flag and opens the worker. `runFtpCommand` sets the timeout and PORT/PASV on the connection and calls `Connect`. Neither passes anything about TLS. Any failure then goes through `failed` or `failWith`, which map the result through `exitFor(transfer::failureOf(...), connecting)`. Nothing ever produces exit 8, and nothing reports a certificate.

The option parsing in main now fills `options.tls` with a mode, a CA file and a pin. The URL parser marks ftps:// addresses with `implicitTls` and a default port of 990. What this file needs is to carry both into each login. I'll add one helper, `tlsFor`, that copies the global `TlsOptions` and sets `implicit` from the URL. The two routes and the transfer commands in the other runner then build their TLS settings the same way. The direct route takes it as `directOptions.tls`, and the engine takes it through `setTlsOptions` before `Connect`.

A TLS failure has to be caught before the generic `!result.ok()` check. Otherwise it falls into `exitFor`, which probably has no notion of a certificate and would give some other status. So I check it right after the open. `isTlsFailure` is overloaded for the engine's `Result` and the worker's `DirectResult`, because the two name their kinds differently: `Certificate`, `TlsRefused` and `TlsFailed` on the engine, and `Certificate`, `TlsRefused` and `TlsHandshake` on the direct side. `failTls` writes the usual one-line failure with `Exit::Tls`. When a peer certificate came back, it then prints indented lines on stderr with the subject, issuer, validity dates, any problems, the SHA-256 fingerprint, and the exact `--pin-sha256` argument to pass. The certificate comes from `result.certificate` on the direct route and from `connection.peerCertificate()` on the engine. The tool never prompts; the user decides and reruns.

There are a few edge cases. A refusal under require, or a handshake that breaks, may bring no certificate at all. In that case `isNull()` short-circuits and only the reason is printed. The plain-login warning has to fire only in auto mode (`TlsMode::IfOffered`), only when TLS is not implicit, and only when the session did not end up encrypted. It is also printed only after a successful login, so a refused password does not pick up a TLS warning as well. Under `--tls off` there is no warning, since the user chose plain. For ftps:// the implicit flag suppresses it, and there a connection that is not encrypted should already have failed.

The transfer runner gets the same treatment on both of its routes. The header declares the new helpers with comments that keep the behaviour stated in one place. The usage text describes the three modes, ftps://, `--cacert` and `--pin-sha256`, and exit 8 loses its "reserved" note. The existing integration tests run against plain servers. They would now see the warning on every run under the default auto mode, so they should pass `--tls off` explicitly.

Tests should pin down several things. Under `--tls require` a plain server gives exit 8 on both routes, and the password is never sent. The default mode against a plain server succeeds and prints one warning line naming the host, and `--tls off` prints none. A self-signed certificate gives exit 8 with its fingerprint and the pin hint. Rerunning with that fingerprint, or with the CA file, then succeeds. An ftps:// address without a port goes to 990 with TLS from the start. A bad `--tls` value is a usage error, and an unreadable `--cacert` file is a local file error.